On a high-DPI display only the settings window is checked at its owner's scale, and nothing proves that it, the exit prompt or the tray menu takes mouse clicks on controls that have been scaled. The exit prompt and the tray menu may open at their unscaled design sizes. The tray menu may also be placed from an unscaled height, so it lands in the wrong spot next to the pointer. Each secondary window should open at its owner's scale and respond to clicks where its controls are drawn. The tray menu should sit the usual 10 pixels above the pointer.

Right now the settings-window test waits for the dialog, records its size and closes it by posting Escape. That shows the window is sized at the owner's scale (460 by 305 design units, scaled). It does not show that mouse hit-testing works at that scale, because Escape never touches the layout. If the controls are drawn at scaled positions but hit-tested against unscaled ones, a user clicking Cancel would miss, and the test would still pass. So I want the test to press and release `btnCancel` at its real location. It should then count the dialog closing as proof that the click landed, which means `RunWhile` around the modal `Open` has to return.

The exit prompt and the tray menu need the same treatment. `CExitTipDlg` is built from a 460 by 200 layout, and after `ShowPrompt` it should measure `scale.Scale(460)` by `scale.Scale(200)`. A click on its `btnCancel` should hide it. If it doesn't measure that, the prompt probably never picks up the owner's DPI when it is created, and that needs fixing wherever it derives its scale. `CTrayMenuDlg::Open` returns the menu window. With a one-row layout it should be `scale.Scale(174)` wide and `scale.Scale(28)` tall.

Placement is the subtle part of the tray menu. It goes at the pointer's x, with its bottom 10 pixels above the pointer. If the placement code subtracts the unscaled 28 while the window itself grows to the scaled height, the menu overlaps the pointer at higher scales. The top therefore has to be computed from the scaled height, while the 10-pixel gap stays an unscaled constant. I'll pin that exact expression, `cursor.y - scale.Scale(28) - 10`, so a later change to scale the gap, or to drop the scaling, is noticed. To stay clear of screen-edge clamping, which would move the menu, the test puts the cursor at the centre of the work area from `SPI_GETWORKAREA`. Afterwards it destroys the menu and pumps pending messages so later tests don't inherit a stray window.

The tests should pin down four things. Each window's outer size matches the scaled design size. Clicks at the scaled button positions reach their handlers. The tray menu's left edge equals the pointer's x. Its top is the scaled height plus 10 pixels above the pointer. Both new dialog headers have to be included in the test file. The production fixes probably touch how the exit prompt and tray menu get their scale from the owner, and the tray menu's positioning, and those still need a look.